Right now every call that steps a tile into its artifact must be handed the tile's JSON text, and the text is parsed again on each call. A site holds its tiles and steps them many times, so it pays the full parse cost over and over for the same tile. I want a way to read a tile once in Python, keep it, and step it as often as needed, with the same results and limits as the text path. Callers who pass the JSON string must keep working unchanged.

Today `tile_artifact` parses its arguments with the "s" format, so `tile_json` must be a string. It reads the limits, calls `read_tile` on the text, and then, with the GIL released, builds a `TileGeometry` from the parsed tile and hands it to `sa::tile_artifact` along with the id, the centre and the box-trees flag. The parse runs on every call, and the parsed `HeldTile` is thrown away when the call returns. That discarded parse is the waste for a site that steps the same tile again and again.

My plan is a separate entry point that parses once and gives back an opaque handle, a `PyCapsule` named for this module that wraps a heap `HeldTile` and has a destructor that deletes it. `tile_artifact` then accepts either that handle or the text in the same `tile_json` slot. I prefer this to a new Python class because a capsule needs no type object and no methods, and the only consumer is this one function. To take either kind of object, the format changes from "s" to "O". For the text case I convert with `arg::str`, which presumably raises the same kind of TypeError the old parse did. In `prepare_tile` I release the `unique_ptr` only after `PyCapsule_New` succeeds, so a failed capsule still frees the tile.

The risk that matters is mutation. The other half of this work has `tile_artifact` move the meshes' coordinate and index lists into the frame input instead of copying them. If that reached the held tile, the second step would see empty meshes. I rely on `held->geometry()` returning a fresh `TileGeometry` each time, probably a copy built from the held data. The consuming step then only guts that copy, and the held tile stays intact. That is why I keep the `geometry()` call inside the lambda and never expose a reference to the held geometry. The lambda runs without the GIL. The capsule stays alive because the call's arguments, whether the tuple or the keyword dict, hold a reference to it for the whole call, so the raw pointer stays valid. Two threads stepping the same handle at once would only read the held tile through `geometry()`, which is const, but I should still check that nothing in it caches or mutates.

A capsule with a different name fails `PyCapsule_IsValid`, drops into the string path, and gets a type error rather than a bad cast. `prepare_tile` reports a parse failure as a ValueError, just as the text path does. The method table needs the new entry. Any Python-side wrapper or type stub that names `tile_json` as a string probably needs widening too.

Tests should pin down several things. Stepping a prepared handle twice must give byte-identical artifacts, masks and hashes, and they must equal the text path's output for the same JSON. That includes a tile with vegetation and `box_trees` set, where the ground slot must stay whole. Bad JSON passed to `prepare_tile` must raise ValueError, and a non-string, non-handle argument must still be rejected.